When the player starts a second time, it passes the disc or file it was given to the player already running, through a local socket. Today nothing checks who owns that socket or the folder it sits in. A start could therefore send a private path to a socket another local user placed there, and the player's own socket could land in a folder others can write to. The socket should live only in a folder that belongs to the user and is closed to others. If no such folder can be had, the start should simply become the running player.

The single-instance logic probably lets the local socket's name decide its location, and a second start connects to whatever answers at that name. `handOver` returning true means "someone took my argument, I can quit". Nothing in that path asks who created the socket or whether the folder holding it is shared. That matters because the argument is a path on the user's machine, `/home/user/private.iso` in my test, and it should only ever reach the same user's player.

What I want is a clear rule for the folder. `XDG_RUNTIME_DIR` comes first when it is the user's own and closed to group and others. The usual 0700 folder that `QTemporaryDir` makes fits that case. If the runtime folder is open, for example 0755, I fall back to a per-user folder under the temporary directory, `vidora-runtime-<uid>`, created with no group or other bits. If that folder already exists but someone has opened it up, for example 0777, I do not repair it or pick yet another place. `runtimeFolder()` returns empty, and the start runs as its own player without listening there. Quietly fixing the permissions would mean trusting a folder whose history I cannot know. Declining costs only the hand-over.

For the socket itself, a start must check who owns the file at `socketPath()` before connecting. If another user owns it, the start neither connects nor removes the file. It reports false so it becomes the receiving player, and the other user's socket stays where it was. The test can only make a file belong to someone else when running as root, so that case chowns the planted socket to 65534 and otherwise skips. It checks three things: `planted.waitForNewConnection(0)` saw nothing, `handOver` returned false, and the path is still a socket.

To keep these tests apart from each other and from a real session, a fixture points `XDG_RUNTIME_DIR` and `TMPDIR` at throwaway folders. It also sets `VIDORA_INSTANCE_KEY` to a fixed name so the socket path is predictable, and unsets all three afterwards. The folder test relies on the key turning into the socket's file name inside the runtime folder. The code has to honour that variable and build the path from it. The existing hand-over test still needs a look to confirm it does not depend on the old location. The check uses `lstat` with `S_ISSOCK`, so a link cannot pass for a socket.

The tests should pin down four things. A first start listens at `runtime/vidora-folders` and `isSocket` confirms it. An open runtime folder makes `runtimeFolder()` return the per-user fallback, and that fallback has no 0077 bits. An opened-up fallback yields an empty folder and no socket inside it. Another user's socket gets no connection and is left in place.